The guide window's web page uses an off-the-record browser profile, but Qt WebEngine still creates empty profile folders under the user's data and cache folders. Any download from the page would also land in the user's own downloads folder. The guide should leave nothing behind in the user's folders. Everything the page writes should live only for the run and vanish when the program exits.

Right now newGuideProfile creates a QWebEngineProfile with no storage name, which makes it off the record. It sets a memory HTTP cache and no persistent cookies. That keeps data in memory, yet Qt WebEngine still picks default persistent-storage and cache paths under the user's standard locations, creates those folders empty, and uses the user's downloads folder as its download path. I want all three paths pointed at a folder of the run's own.

A function-local static QTemporaryDir under QDir::tempPath() with a tovaline-XXXXXX template gives one folder per run. It is shared by every guide profile and removed automatically when the static is destroyed at program exit. That is simpler than cleaning up by hand or tying removal to each profile. Inside it I set the storage, cache and downloads subpaths on the profile.

If the temporary folder cannot be created, I leave Qt's defaults in place so the page still works. The memory cache and cookie settings stay as they are. A test could check that the profile's cache, storage and download paths all sit inside the temp folder, and that the folder is gone after exit.